When Pagelume opens a damaged PDF, it silently rebuilds the cross-reference data and shows the file as if nothing were wrong. The user never learns that the file was repaired, or that saving will write the repaired version. The window should say that the file was repaired, with a way to see what was fixed or lost. A second problem: a file encrypted with a scheme Pagelume cannot handle, such as a public-key security handler, should get a plain message naming the handler. It should not get a password prompt that can never succeed.

Today OpenFlow loads the document and fills in the title, paper size and viewer settings, and nothing more. Whatever the loader repaired is thrown away, even though the document carries a diagnostics list with a severity on each entry and a count of dropped entries. My plan is a ShowRepairs step after ShowViewerSettings. It builds a text of "Repaired: " and "Lost: " lines from Diagnostics(), adds "... and N more" when entries were dropped, and shows a small rich-text label only if that text is non-empty. The label goes between the first button and Save. A "Details" link on it opens an information message box with the list. I prefer a passive notice over a modal on open, because a modal would interrupt every open of a repaired file. The text is cleared at the start of every ShowRepairs, so opening a sound file afterwards hides the notice again.

For encryption, OpenInspectionAsking currently handles the password-needed result and kErrorStructure. I am adding a kErrorEncryption case that shows an error naming the file and, if the inspection's ErrorText is non-empty, the handler in parentheses. It then returns 0 instead of looping into AskPassword. I still need to check that the inspection layer really reports kErrorEncryption for an unknown /Filter and puts the filter name in ErrorText.

The tests should cover the following. After the broken-xref file opens, the notice is visible, the details text contains "cross-reference data rebuilt", and the link shows a message containing "Repaired: ". Opening a sound file afterwards hides the notice. For a /Adobe.PubSec file, exactly one message box appears, no password prompt is shown, and the text names the handler.